Pointing `--report` at the checksum list's own file currently replaces the list with the result report, so the list is lost. The check should refuse that report path with a clear message, leave the list untouched, and exit with code two like other unwritable reports.

Today SaveResultReport stats the target path and refuses it only when it exists and is not a regular file. A folder gets "Is a directory" and anything else gets EINVAL. A regular file passes that check and is then replaced atomically by the report text. When that file is the list passed on the command line, the list is overwritten. I want to add a second check for a regular target: stat list.ListPath() too and compare st_dev and st_ino. Comparing strings would miss relative paths, "./" prefixes and symlinks or hard links to the same file, and matching on identity handles all of those. If the list can't be stat'ed, I skip the check and keep today's behaviour. The refusal message reads "Write report [path] failed: that is the checksum list itself."

The header comment on SaveResultReport should mention this refusal. The existing CheckReport test already loops over unwritable report cases. I'll add a case that passes the list as the report and expects that message in the output. I'll also assert afterwards that the list's contents are byte-for-byte unchanged, and the folder-entry count should still hold since no temporary file is left behind.